The program can only be driven through its window. We want to run the setup or removal from a command line or a script, with nobody at the screen. Today any message box or input box during such a run waits forever for a click. The process also always exits with 0, so a calling script cannot tell how the run went. Unattended runs must never block. They should give the safe answer to any question, leave a record in the log, and print messages to the console they were started from, even when that output is redirected. The process should end with a meaningful exit code.

Right now Runtime declares MsgBox and InputBox as pure virtuals. Win32Runtime implements them directly with MessageBoxW and a dialog template, and FakeRuntime records them for tests. End calls ExitProcess(0) unconditionally. Nothing in the Win32 runtime knows about a console: a GUI subsystem program starts without one, and wWinMain only runs the main window.

I don't want every caller of MsgBox to check for unattended mode. The base class should own that decision. So MsgBox and InputBox become non-virtual in Runtime, and each platform implements a protected ShowMsgBox/ShowInputBox. When unattended, the base writes to modRegistro and, for MsgBox, calls ConsoleLine. The answer is picked from style & 7: OK for 0, No for Yes/No and Yes/No/Cancel (an existing file is not replaced), and Cancel otherwise. InputBox answers empty. In Win32Runtime this is mostly a rename, plus the new ConsoleLine and AttachParentConsole. End now passes ExitCode() to ExitProcess.

For the console, AttachConsole(ATTACH_PARENT_PROCESS) may fail, for example when run from Explorer. Even so, GetStdHandle can still return a redirected file or pipe, so I keep whatever valid handle it gives. ConsoleLine must do nothing when there is no handle. Output has two paths. GetConsoleMode succeeds only on a real console, where WriteConsoleW handles wide text correctly. For files and pipes I convert to UTF-8 with WideToCodePage and use WriteFile, appending CRLF in both cases. wWinMain needs to parse arguments and call AttachParentConsole before the unattended work.

Tests against FakeRuntime should check several things. With unattended set, MsgBox records nothing in msgboxes, puts the text in console, and returns vbOK, vbNo or vbCancel according to style. InputBox should return empty without prompting. End should report the exit code that was set.